A flood of datagrams sent to the session's port can push real players' packets out of the system's receive buffer. The game only reads the network five times a second. Separately, the host can only turn a player away as "session full", so a player who was dropped for being slow is told the wrong reason. The socket should be kept drained between polls, and a dropped player should be told the others stopped waiting for it.

Right now the transport interface has a single Poll that drains events, and the game calls it at kPollRate, five times a second. The ENet transport services the host inside Poll until a call returns nothing. A service call stops at a datagram larger than its buffer, so under a flood of large datagrams most of them stay in the socket until the next poll. I am adding a non-blocking Pump to the interface. It reads what has arrived and keeps the events for the next Poll. The default body does nothing, so other transports still build. The game schedules Pump at 50 per second in the same never-paused group, and Poll calls Pump first. This is better than just raising the poll rate, because the game logic in Poll stays at its current rhythm.

DropPlayer gains a timedOut flag that defaults to false, so existing callers keep sending the "full" refusal. With the flag set, the ENet side sends a timed-out refusal reason instead. Poll must now move out events_ and clear it, since Pump appends to it between polls. A test should show that silent connecting peers are dropped after the Hello deadline, and that a real player can still join while they wait.